The web port today takes no settings of its own for who may connect, which Host names a request may carry, how large a request body may be, how many connections may be open at once, or how long a request's line and headers may take. These need to be configurable so the web port can be limited separately from the machine port.

ReadGeneralSettings reads WebAddress, WebToken and TrafficRows for the web side, but nothing about access or limits. The web server is moving from QHttpServer to a front of our own, so its limits have to come from settings. I read each new key next to the others. WebAllowedHosts defaults to the value already read for AllowedHosts, so a missing key keeps today's behaviour; AllowedHosts therefore has to be read before this point. WebHostNames defaults to empty. WebMaxBodyMB and WebConnections each default to 64 within 1 to 4096, and WebHeaderTimeout defaults to 10000 ms within 100 to 600000. I use ReadAddedRange, as for TrafficRows.

The struct needs the matching fields and defaults. Its comment also says MaxProgramMB caps the body size when it is set and smaller; the code applying that cap still needs a check. A test should pin down the fallback of WebAllowedHosts to AllowedHosts, the defaults when the keys are missing, and how out-of-range values are handled.